At the end of a run the program should give a compact summary covering how each iteration went, why it stopped, and which density files were written. That needs the per-cycle values and the termination reason from every solver. The dual (L-BFGS) solver records none of this today, so its runs would show an empty summary while the classic MEM and charge-flipping paths fill theirs in.

In memdual the per-evaluation hook in RunHooks writes the evaluation number, constraint, lambda, entropy and gradient norm to the console and then forgets them. At the end, the outcome lives only in DualResult::end and in the long text from end_text. The mem loop now pushes {ncycle, lambda, r, fgcon} into st.summary.cycles and sets iteration_end to strings such as "normal", "cycle limit", "user STOP" or "divergence". The dual path should do the same: push {nev, v.lambda, v.r, v.c} in the hook, and set iteration_end once from r.end before report_end runs.

I'll map DualEnd to short words with a switch rather than reuse end_text. That text is a full sentence with counts in it and doesn't fit a summary field. The words match mem's wherever the meaning matches. "not finite" and "line search failed" are specific to the dual solver. The linesearch case breaks out of the switch to a final return, so every path returns a string. A test should run the dual solver to convergence and check that one cycle is recorded per evaluation and that iteration_end is "normal". A forced STOP should give "user STOP".